The T-SQL parser rejects several query forms that real scripts use. It accepts only UNION and UNION ALL between queries, so EXCEPT and INTERSECT fail. It has no paging after ORDER BY: OFFSET n ROWS with an optional FETCH NEXT/FIRST m ROWS ONLY is not accepted. A subquery that pages this way with no TOP is still rejected for having ORDER BY. CROSS APPLY and OUTER APPLY are not recognised as joins. GROUP BY takes only a plain list of expressions. These should parse the way SQL Server parses them, with the same errors for misuse, so that such scripts load.

Today `Parser::select` recognises only the keyword UNION after HAVING, with an optional ALL, and then recurses into the next SELECT. GROUP BY is a do/while loop of `scalar()` calls split on commas. ORDER BY ends once its items are read. In a subquery without TOP it raises `OrderClauseInvalidViews` at the ORDER BY position. `joined()` knows the INNER, LEFT, RIGHT, FULL and CROSS JOIN forms, and every join except CROSS must be followed by ON. EXCEPT, INTERSECT, OFFSET/FETCH and APPLY therefore reach none of these branches and stop with a parse error.

For the set operators I check the current token for UNION, EXCEPT or INTERSECT and record the operator in `sel->setOp`. ALL is read only after UNION, so `unionAll` stays false for the other two. I keep `unionNext` as the chain and do not add a separate node, because the binder and the evaluator already walk that chain. For GROUP BY I move the list into a `groupByClause` helper. It can then grow to handle ROLLUP, CUBE and GROUPING SETS, which the AST now models as `groupingSets` masks over `groupBy`. The helper body still needs to be written with that in mind.

Paging goes in an `offsetFetch` helper called right after the ORDER BY items. It reads OFFSET as a plain word, then an expression, then ROW or ROWS. After that it may read FETCH, then NEXT or FIRST, another expression, ROW or ROWS, and ONLY. Anything else calls `failHere`. FETCH NEXT or FETCH FIRST with no OFFSET before it is a special case. SQL Server reads that as the cursor FETCH statement and reports Msg 153, so I raise `InvalidUsageOptionFetch` at the NEXT or FIRST token with its upper-case text. The subquery check then accepts either TOP or OFFSET. The AST comment says that for a combined query the offset belongs to the last member. That comes out naturally, because the recursion sits before ORDER BY.

For APPLY, CROSS or OUTER followed by the word APPLY becomes join type "CROSS APPLY" or "OUTER APPLY". Checking `peek()` keeps CROSS JOIN on its own branch. APPLY types skip ON, just as CROSS does. The code generator and evaluator then need `applyCorrelated` and `applyRows` to run the right side once per left row. Tests should cover these cases: EXCEPT and INTERSECT parse and rejecting EXCEPT ALL; OFFSET alone and OFFSET with FETCH; ROW and ROWS both accepted; a missing ONLY failing; FETCH without OFFSET raising Msg 153 at NEXT; a paged subquery without TOP being accepted; CROSS APPLY and OUTER APPLY parsing without ON; and CROSS JOIN still working as before.